The tests for the NF-e import window repeat the same block of steps each time they type a value into a cell of the items grid: select the cell, open its editor, select its text, type, press Enter, and let the view commit. This happens for the batch number and twice for the expiry date in one test, and again for the batch number in another. A small lambda inside one test holds some of it, but nothing is shared across tests. The tests should say in one line what the user types into which cell, with no change to what they check.

Today the test class repeats one editing sequence for each cell it edits. It calls grdItens->setCurrentCell and editItem on the cell, finds the QLineEdit editor with findChild, and checks that it exists with QVERIFY. It then calls selectAll, types with QTest::keyClicks, and presses Return with QTest::keyClick. Last, it calls QCoreApplication::processEvents, because the view commits the editor's data through a queued call. The test that corrects the second batch writes this out for column 6. It then defines a local lambda, digitaValidade, which repeats it for column 7 and is fixed to row 1. The later test that fixes a batch so the note can be imported writes it out again for row 0, column 6.

The fix is a private static helper on the test class that takes the window, the row, the column and the text. It sits next to the helpers already there, the double-click one and itens(). A lambda would only work inside one test, and the other test needs the same steps. A free function would also work, but it is better to keep the helper with the class's other helpers. I keep the processEvents call and its comment inside the helper, since the queued commit is the subtle part and every caller needs it.

One edge case: QVERIFY returns from the function it sits in. Inside the helper, a missing editor logs the failure and returns from the helper only, so the caller goes on to its QCOMPARE. This is the same as the old lambda, so nothing is lost. The helper returns void, which QVERIFY requires, and the test still fails because QTest records the first failure. Another point: findChild returns the first QLineEdit it finds under the grid. The old code depended on that as well, so nothing changes there. Only one editor is open at a time.

Nothing outside this file has to change. The window's slots and linhas() are untouched. The other edits in the window (MostraErro now runs before limpa()) and in the headers do not affect these calls, so the calls keep the same arguments and order: (1, 6, "XY77"), (1, 7, "31/02/2027"), (1, 7, "30/06/2027") and (0, 6, "FX2699").

The assertions stay as they are, since they are the point. The batch reads back as XY77. An impossible date leaves the invoice's expiry in both the model and the cell text. 30/06/2027 replaces it. After the batch is fixed, btnImportar gives the moved-success message and one item. If these pass the same way through the helper, the refactor changed nothing.